Once the aircraft has flown past the end of the route, the VNAV summary page keeps showing figures that no longer mean anything. It still names a target, an estimated altitude at the crossing, a required descent rate and a vertical deviation from a path whose end has already been passed. All of these should show dashes when there is nothing left to reach. Separately, the ETE for the TOC/TOD row is worked out from true airspeed and, for the TOC, from a different distance than the range shown beside it. It should be the time to fly the range shown at the speed flown over the ground.

Today draw_summary decides everything from `plan`, which is gns_has_active_plan(). With a plan it picks a Target: TOD when the climb is done and the descent not yet begun, TOC when the climb is still under way and the waypoint lies beyond the TOC, and otherwise the waypoint. The estimated-altitude field, the REQUIRED FPM row and the VERT DEV HIGH/LOW rows are gated only by `plan`, ground speed, or tod_reached and on_descent_path(). None of them knows whether the aircraft has already flown past the last record. Route progress is gaining a route_end_passed() query for exactly that case, where the along-track position on the leg into the active record lies beyond it. So VNAV has no target left, yet the page keeps computing from stale distances and path altitudes.

I'll fold that into one local, `aim = plan && !route_end_passed()`, and use it wherever `plan` means "there is something to aim at". Target selection becomes conditional on `aim`, so Target::none, the dashed layout, follows naturally. The estimate block switches from `plan` to `aim`. The REQUIRED FPM text also gets `aim` in its condition, because that row is drawn whenever the target is not the TOC, including none, and vnav_required_fpm() could otherwise still print a number. The VERT DEV HIGH and LOW branches need `aim` too. Otherwise a leftover vnav_path_altitude would show a deviation after the end, so without it they fall through to the else branch. I'd rather gate at these points than blank vnav_path_altitude or tod_reached in route progress, since other consumers probably still read those, and the page is where "nothing to reach" is a display decision.

The ETE in the TOC/TOD case is plainly inconsistent. It divides by true_airspeed while checking ground_speed, and for the TOC it uses d_toc instead of toc_range(), which is what the RANGE field shows. I'll compute it as `range / ground_speed * 60`, keeping the MIN_ESTIMATE_GS guard, so ETE is exactly the time to cover the displayed range at the displayed ground speed. The duration formatter still dashes anything it cannot show.

Edge cases: passing the end while tod_reached is 1 must fall to the else branch of the deviation rows, not draw a stale value. The climb-gradient branch is untouched, since it is not tied to a target. With no plan, `aim` is false just as `plan` was, so that behaviour is unchanged. On the other side, vnav_path_top_alt now caps the path altitude in route progress. That probably changes deviation figures, but that is route progress's concern.

Tests should fly a profile past the final record and check that the TO line, the target, the range, the ETE, REQUIRED FPM and the estimate all show dashes, and that no VERT DEV row carries a figure. Before the end, the TOD ETE should match the range divided by ground speed in minutes, read through a helper like minutes_of on the summary's ete text. The deviation value should agree with the altitude flown since the TOD.